Filling the current thread's LINKAR record with one site's fields is spelled out by hand in more than one place, including the test helper and the sample writer. Each copy clears the record and cuts the fields to width separately. I want one shared way to put a site into the record, so every caller fills it identically and the field handling can't drift apart.

Today addSite in this helper and writeLinkar in another file both run the same steps. Each calls storage::fileClear(LINKAR), then runtime::assignFixed for LOCATION, DESCRIPTION and CATEGORY, then runtime::packInteger into RATING, then runtime::assignFixed for KEYWORD, with URL() looked up again each time. The two copies work from different source types, Site here and SampleSite there. That is probably why nobody merged them. A change to the record layout or to how fields are cut would have to be made in both places.

I'll give records a putSite function that takes a plain SiteFields struct of string_views plus an int rating, declared next to URL(). It clears the record, fetches URL() once, and fills every field. Taking a neutral struct instead of Site or SampleSite keeps records free of the test and sample types, and callers can build it with brace initialization. records.cpp then needs the span, fixed_text, packed_decimal and file_statements includes, and the header needs string_view. A test should pin down that a site added through addSite reads back with the same fields as before, that overlong text is cut to width, and that stale fields from an earlier record are cleared.